The GeneralMidiLibrary test fixture reads the whole shipped SoundFont in its SetUp, so every test in the fixture pays for parsing it, samples included, and each test takes seconds even if it never touches the SoundFont. Only one test uses it, and only for preset names in its trace messages. The fixture should read the SoundFont at most once per run, and only when a test needs it. A read failure should still fail that test with the loader's error message. Tests that do not use the SoundFont should no longer wait for it.

Right now SetUp checks for the factory-library marker beside the plug-in and skips if it is missing. Then it calls sf2::loadSoundFont on QUORIX_SHIPPED_SOUNDFONT into the member sf, asserts success with the error text, and writes the registry Path. So every fixture instance parses the full file, samples included, before the test body starts. In EveryProgramSoundsInTuneAtTheReferenceLevel, the only use of the loaded data is the SCOPED_TRACE label, which reads sf.presets[sfconv::findMelodyPreset(sf, p)].name. Reading the same large file in every SetUp is where the seconds go.

I'll drop the member and the load from SetUp and add a static accessor that reads the file once into a function-local static unique_ptr. Magic-static initialization gives thread-safe one-time construction without any extra bookkeeping. gtest's SetUpTestSuite would also load once, but it runs even when every test would skip, and the skip check is per-test in SetUp. A lazy accessor costs nothing for tests that never call it. If the load fails, I reset the pointer and keep the error string in a second static, so every caller gets the message and a null pointer. The test then does ASSERT_NE(sf, nullptr) << error, which keeps the old failure message. The load still happens only after SetUp's marker check, so a skipped test never loads. A failed read is remembered and not retried, which is fine within one run. The trace line changes to dereference the pointer. If other tests in the fixture used sf, they would need the same treatment, so I should grep for other uses of the member.

A test could time the fixture or count loads. In practice the check is that the in-tune test still passes with correct preset names in its traces, that the other fixture tests run without the delay, and that a missing or broken SoundFont still fails with the loader's message.